In the deep inspection report, the storage folders list and the duplicate groups list show sizes only as text. You have to read every number to see which folder or duplicate group really dominates. We want each row in both lists to carry a relative measure that the view can draw as a bar, scaled against the biggest entry in the same list. For duplicates, the measure should reflect the space that removing the copies could win back, not the size of one file. Empty or all-zero lists must not produce odd bar lengths.

Right now the folders RowsModel rows have name, sizeText, pathText, pathBytes, countedText and childEntries. The duplicates rows have only title and files. Nothing in either row tells the view how a row compares with its neighbours. The size exists only as formatted text from sizeText, or inside the title from duplicateGroupTitle, and the QML cannot sensibly compare those strings. So both models need a numeric field, which I'll call "share", holding a value from 0 to 1 relative to the largest entry in the same list.

I'll compute share in C++ rather than in the view. The view would have to scan the whole model to find the maximum. Keeping the rule in one static helper, shareOfLargest(bytes, largest), also makes it easy to test. The helper returns 0 when largest is not above 0, which covers empty stores and lists where every size is zero without a division by zero. It clamps the ratio to 0 through 1 so that a stray value can never draw a bar past full length.

For folders the base is folder.logicalBytes. I take one pass over storageFolders() to find the maximum, then build rows as before. Child entries get no share. For duplicates, a bigger bytesPerFile does not by itself mean more wasted space: three copies of a medium file can outweigh two copies of a large one. So I measure with potentialRedundancy(group.bytesPerFile, file count), the same measure the duplicate title is probably built around. I wrap it in a small lambda so the max pass and the row pass cannot drift apart. The field order changes, because rows are positional lists. "share" has to sit exactly where the constructor's role list puts it, after sizeText for folders and after title for duplicates. The property comments in the header need updating to match, and the QML probably needs a look to bind the new role.

Tests should pin down shareOfLargest: 0 for a non-positive largest, 1 when bytes equals largest, a plain fraction in between, and clamping at both ends. A model-level check should confirm that the largest folder and the largest-redundancy duplicate group get share 1, and that the roles line up with their names.